The main window class currently holds all the playback rules itself: loading a playlist entry into the engine, stopping, pausing, stepping through entries, tracking the volume, and the close routine. That makes the window large and hard to test. The playback behaviour should live apart from the window, so it can be tested without the UI, while the window keeps looking and acting exactly as it does today.

Right now the dialog keeps playback state in its own members: volumePos_, loaded_, playlist_, currentPath_, and a loadSelected routine that prepares the engine, rear-camera handling and notifications. The configuration file reads c.volumePos straight into volumePos_ and writes it back on save. I am moving these rules into a PlaybackController that drives the window through a PlaybackView interface. The window inherits that interface privately so only the controller uses it, and ended() becomes an override. After the move the window no longer owns the volume position, so loadConfiguration hands c.volumePos to controller_->setVolumePos and saveConfiguration reads it back from controller_->volumePos(). The rest of the configuration round trip is untouched: record, password, folders and paths text.

SettingPopup now sits under ui/, so the include path changes here and in the command file, and the playlist file drops the include. In those files the Sounds::playAsync(284) calls and the notification and page numbers get named constants, and commands like IdPlay or IdClose are forwarded to the controller. A test should pin down that a saved configuration restores the same volume position through the controller. It should also confirm that controller_ exists before loadConfiguration runs, which I still need to check in the constructor.